After a team file is restored from a backup, the player rows in the database no longer match it. The file may have lost a team, and another team's roster may have changed. Today a refresh only rewrites a single team's rows. A team that has disappeared keeps its stale rows, and the rest of the file is never brought up to date. I want a refresh of a whole file so its rows match the file again. Marks users set on players must survive, and other countries' rows must stay untouched. If the file cannot be read, nothing should change.

The existing refresh works on one team. It rewrites that team's rows and keeps their marks, which is the behaviour the current refresh test pins. That is not enough after a restore, because the file as a whole has changed shape. A team can vanish, and looping the single-team refresh over the teams now in the file would never remove the rows of the team that is gone. So I am adding RefreshFileRows(db, file, pais). It reads the whole file first, then replaces every row for that pais so they follow the file's teams in order, carrying marks across by team position and slot. It returns a summary of rows rewritten and rows added. Reading first means an unreadable file fails before any write, and doing the delete and rewrite in one transaction keeps a half-done refresh out of the table.

The test should mark one player in the refreshed country and one in another country. It then writes a two-team file for country 1 and checks four things. The summary reports 32 rewritten and 0 added. The places follow the new team order. Both marks survive. The table ends at 4 × 16 rows, which probably means country 1's extra team's rows were dropped. It should finally call the refresh on an unreadable file and check that the row count stays the same. Whether callers elsewhere, such as the restore path, should invoke this still needs a look.